The demo menu's seasonal sections are named "Sugerencia NNN", but they are meant to be seasonal sections, not suggestions. They should be labelled "Temporada NNN" instead. The order screen's menu tests still expect the old label, so they need to follow the rename. That keeps them checking what the terminal's "Todos" menu really shows.

The MenuEnPantalla test TodosBuildsTheFirstPageOfTheTerminalsSubmenus checks the first page of terminal 1's submenus. Button 11 on that page is the first seasonal section, expected as "Sugerencia 001". After the "more" button at index 125 is clicked, the second page's button 1 is expected as "Sugerencia 115". These 120 sections (101 to 220) are being renamed in the demo data to "Temporada NNN". The fixture's description comment calls them "seasonal sections" rather than "seasonal suggestions". So both expectations have to read "Temporada 001" and "Temporada 115".

Only the label prefix changes. The numbering stays the same, and so do the tags "214", "-1", "215" and "-2", the page split and the button counts. I leave those assertions alone, because they pin down that only the names moved. The demo data, or whatever generates those names, probably also needs the rename. Other tests or fixtures that match "Sugerencia" still need a search so none keeps the old text.